Other parts of the Windows layer have no way to see the SDL events that the event pump takes off the queue. Once WinTranslateEvent consumes an event, only its own translation runs, so features that need raw input, such as key presses that produce no window messages, cannot react to it. Code should be able to register a callback with a user pointer, receive every event the pump handles, and unregister it later. Registering the same pair twice should be refused.

Today WinTranslateEvent drops the internal wake event and then goes straight into its own handling: SDL_QUIT goes to TranslateQuit, and other types get translated into window messages. Nothing outside this file gets a look at the SDL_Event itself. Key input in particular produces no window messages, so a subscriber has nothing to hook into. I want a small registry of function pointer and user pointer pairs, declared in a new win_events header. WinTranslateEvent calls each entry after the wake-event early return and before the quit check, so listeners see everything except the wake event. A single global callback is not enough, because several subsystems may want to listen at once.

The list is guarded by its own mutex, since registration may come from threads other than the pump. I copy the vector under the lock and call the listeners outside it, so a listener can add or remove listeners, itself included, without deadlocking and without invalidating the loop. Adding an existing (listener, user) pair returns false, so double registration cannot double-deliver. Removal erases by exact pair match and does nothing if the pair is absent. This may need an explicit algorithm include for remove_if, which is worth checking. The test should cover several things: the duplicate add is refused, one pushed key yields exactly one KEYDOWN and one KEYUP, nothing arrives after removal, and the key creates no window messages.